When a file is moved, copied or renamed and its entry in the target folder's description file cannot be written (read-only file, full disk, something that is not a regular file), the operation still reports success. The entry is silently left behind or lost, and a rename can leave the file's description under its old name. Merging a folder can also delete the source description file while it still holds entries for files an earlier, interrupted move had taken. Each item whose entry cannot follow should be reported with the real cause, and its description should never be lost.

Today CarryEntries returns nothing. It reads the raw entries and, when moving, deletes them from the source before writing them at the target. If the separate target file fails in Done(), it simply returns. The source is then never written, so the entries happen to stay on disk, but nobody hears about it. CopyItem and ResourceMove have already called op.Progress for each item, so the user sees a clean success. In a single folder, as in ResourceRename, a failed source.Done() leaves the file renamed and its description under the old name, and ERR_OK is returned. MergeFolder is worse. When every item moved, it removes the description file as "left over", yet it only carried entries for files moved in this run. Entries for files an earlier interrupted merge already put at the target die with it.

I want CarryEntries to return one code per move, and progress to be told only after that code is known. That means deferring progress. EntryMove gains the item's path, a progress flag, and the folder and flag that Progress needs. A new SettleEntries calls CarryEntries, then either reports each failed item or tells its progress. I considered keeping the early Progress calls and reporting errors afterwards, but an item would then be both done and failed, and tests that check that nothing was done would break. ResourceMove must also stop reporting twice: MergeFolder now reports entry failures itself, so I compare op.Errors() before and after MoveItem.

Ordering matters for keeping descriptions. Across two folders I no longer delete from the source first. I write the target and commit it, and only then delete the carried entries from the source and commit that. If the target commit fails, every carried move gets that error and the source stays untouched. If the later source commit fails, the entries exist in both places. That is harmless, so those moves stay ERR_OK. In one folder the old delete-first order has to stay, so that a case-only rename takes the new spelling. There the single commit decides everything, and a failure marks every carried move. A name the file format refuses (SetRawDescription status) becomes ERR_INVAL, and the entry is restored under its old name. The error code comes from the store's WriteErrno. EACCES, EPERM and EROFS map to ERR_ACCES; ENOSPC, EDQUOT and EFBIG map to ERR_NOSPC; anything else is ERR_IO.

For MergeFolder I add a wholefolder mode that appends every remaining source entry as a same-name move marked keeptarget. Such an entry never overwrites one the target already has. An identical one counts as carried, and a different one is ERR_EXIST and stays behind, so the folder is kept. When settling fails, MergeFolder returns Skipped, since the error is already reported, unless the operation was stopped. The source folder survives with the entries it still holds.

ResourceRename should not leave a file whose description belongs to another name. If its carry fails, I rename back with the same rename function, replacing only for a case change, and return the code. CopyFolderContents and ResourceCopy simply switch to SettleEntries.

Tests should block the target's description file in three ways: read-only (0444), a file-size limit on a large file, and a FIFO. Each of move, copy, merge and copy-into-folder should then show the expected error (ERR_ACCES, ERR_NOSPC or ERR_IO) on the source path. The entry should remain at the source with none at the target, the file should still be where the operation put it, and no progress should be told. The existing symlinked-target test should now expect ERR_ACCES for a/f.txt and an empty done list.